The line record's text and normalized fields are becoming string views into buffers that someone else owns. This benchmark builds its lines from temporary strings, so once the record type changes it would hold dangling views. Each generated line text, including the rewritten "changed line" texts, needs to stay valid for as long as the benchmark uses the records.

Today `numbered` builds a local `std::string` from the stem, the index and " of the generated file", then stores it in both `text` and `normalized` of a `CompareLine`. `BM_ScatteredChanges` assigns a fresh temporary "changed line N" string to `line.text` and copies it into `normalized`. While those fields own their strings this works. With views, every one of those temporaries dies at the end of its statement or loop iteration.

I'll add a small helper, `keep`, that moves each text into a function-local static `std::deque<std::string>` and returns a view of the stored copy. I use a deque because growing it at the end never moves the elements already there, so earlier views stay valid. A vector would relocate its strings and break them. Freeing the storage per benchmark would need ownership threaded through `run_and_report`. Keeping the texts for the whole program is acceptable in a benchmark.

This is the same pattern the test helpers are adopting. `normalized` now aliases `text` rather than copying it, which is fine because both fields are views. One thing to check: the static deque grows on every benchmark setup, so memory use rises across repetitions. That should be fine for these sizes.